Two regex test files each carry their own private copies of the same helpers: one that reaches the RegexElement behind a build, one that renders an expression's matches over a text as "s-e,s-e", one that builds a pattern and gives its spans or "error: …", and a table-driven case runner. The copies have already drifted apart, since only one runner understands expected errors. The helpers should live in one place that both test files use, so that a fix or extension made once applies everywhere and the tests keep behaving as they do now.

Right now this test file defines regex_of, spans_of, spans, a Case struct and run_cases inside its anonymous namespace. run_cases checks each pattern and text under a SCOPED_TRACE. An expected value that starts with "error: " means the result must also start that way, and the text after the prefix must appear in the result at or after the last "error: ". Otherwise it asserts the spans are equal. The sibling file repeats regex_of, spans_of and spans almost verbatim. Its Case has a std::string pattern and it only compares spans, so it cannot express an expected build error.

I'll move these into a shared header, regex_support.hpp, in the testing namespace next to match_at and parse_at, which already come from support.hpp. Then both files include it and pull the names in with using-declarations. This is better than patching the second file's runner, because that would keep two copies that can drift again. The shared runner should be the fuller one with error handling. It should take the pattern in a form that accepts both the const char* literals here and the std::string patterns built in the other file, probably by storing a std::string. Anything specific to one file stays local, such as anchored_ends and the kKelvin and kArabicThree constants.

What needs checking: the header must include what the helpers rely on, namely gtest, regex_element.hpp and the MatchIterator declaration, and the other file's case tables must still compile against the shared Case. No new tests are needed. Both existing suites should pass unchanged, which shows the move kept the behaviour.